Operating-mode codes and protocol checks are hard-coded as bare numbers throughout the code. The mimic logic switches on -1, 3, 4, 5, 6, 8 and 11. Its battery pipe is limited to protocols 0, 2 and 3. Other files each keep their own private list of mode constants, and those lists disagree on names (NonOutput versus NoOutput). When a mode or protocol value is misread or changes, every copy has to be found by hand. I want one shared, named source for the mode values and for per-protocol capabilities, used everywhere, with no change in behaviour.

PictureForMode maps raw mode integers to mimic pictures. -1 gives None. 3 gives Bypass, or Economy when the RecState1 bit tests match. 4, 5, 6, 8 and 11 give Online, Battery, BatteryTest, Economy and Fault. Anything else gives Standby. ShowModeAnimation uses -1 to pick the comm-lost text. BatteryPipeFlow decides whether a protocol has a battery pipe from the literal test protocol == 0 || 2 || 3. It also stops the flow for last modes 9, 11 and 1. Elsewhere, the condition derivation and unit_state each define their own anonymous-namespace copies of the same mode constants under slightly different names. The cause is simply duplication with nothing shared between files.

I'll put the mode constants in one shared header, operating_mode.h, and include it from the mimic logic, the codecs, the device table and the views. Then a name such as kModeFault means one thing everywhere. For protocols, a capability lookup, ProtocolTraitsOf(protocol) with fields like HasBatteryPipe, is better than a named-constant version of the same OR chain. The same kind of check appears with different protocol sets in other places: settings reading in the feed code uses 2 or 3, and command acceptance in the test dialog is another. A trait struct states why a protocol qualifies, rather than just which ones do. The trait table probably still needs a look, to confirm that HasBatteryPipe is true for exactly protocols 0, 2 and 3 and false for the rest.

Each constant must keep its old value exactly. The not-read and Bypass through Fault modes keep -1 and 3 to 11, and Epo and Standby keep 9 and 1. kCommLostText should refer to the shared comm-lost code rather than repeating 18. Tests should pin down PictureForMode for every listed mode, including the Economy case under mode 3 and the Standby default. They should check that the comm-lost text appears for the not-read mode, and that BatteryPipeFlow stays hidden for non-pipe protocols and is suppressed for the Epo, Fault and Standby last modes.